The WriteTextFile test writes to a fixed name in the shared system temp directory and never removes it. Parallel or concurrent test runs can collide on that file, and a leftover file can affect later runs. The test should use its own private, self-cleaning location.

Today WritesExactlyTheBytes builds its path by joining std::filesystem::temp_directory_path() with a fixed name, "zemra-write-text-test.txt". Two test processes running at once would write the same file and could race on its size checks. Nothing deletes the file afterwards, so it piles up in the shared temp directory. The script test has the same kind of problem, and the end-to-end and game fixtures roll their own mkdtemp plus remove_all code. I am moving all of them onto one shared TempFolder helper in support/temp_folder.h, which makes a unique directory and deletes it when it goes out of scope.

Here I only need the include and a const TempFolder local, with the file placed as "written.txt" inside folder.Path(). It is better to use the shared helper than to copy the mkdtemp pattern into this test, because that would bring the POSIX header back and repeat the cleanup code again. The assertions stay as they are. The file is written twice, first empty and then with "a\r\nb", so the test still checks that the bytes are written exactly as given, with no newline translation. The folder lives until the test ends, so the path stays valid for every check.